If a FIFO sits where an agent's settings file should be (for example `~/.claude/settings.json`), `install` and `uninstall` for Claude block forever waiting for a writer. They should fail at once instead, report the file as invalid JSON, leave the FIFO untouched, and write no backup. A hung command is worse than a clear refusal.

Today the code reads the settings file with a plain blocking `open` on read-only. For a FIFO that open waits for a writer, so `install claude` and `uninstall claude` simply hang. A folder in the same place already fails, because the read errors out and is reported as "isn't valid JSON; fix it and try again (Orvia left it untouched)". I want a FIFO to take that same path. The fix belongs in the shared file-reading helper, not in each command. Opening with O_NONBLOCK returns immediately, and an fstat check that rejects anything that isn't S_ISREG keeps us from ever reading from a pipe, even one that has a writer. The same guard should probably cover appends and config loading, so those need a look too.

This test file covers the command-line side. For both `install` and `uninstall`, it creates a FIFO at `.claude/settings.json` and runs the tool with a five-second limit. It then checks that the run didn't time out, that the exit status is 1, and that stderr is exactly the invalid-JSON message. Finally it checks that the FIFO is still a FIFO and that no `.orvia-backup` file appeared. The test needs `sys/stat.h` for `mkfifo`.